The test PostgreSQL cluster makes and tracks its own scratch folder by hand, as many other test fixtures do with their own temp-folder and cleanup code. The cluster should use the same shared temp-folder handling, so its folder is reliably created and removed.

PgCluster keeps its scratch folder, which also holds the server's Unix socket, as a plain std::string dir_. So the .cc file probably creates it with mkdtemp in launch or prepare and removes it by hand. Kdc does the same, and most fixtures repeat a mkdtemp and remove_all pair in SetUp and TearDown. That repetition is easy to get wrong, and it can leave folders behind when setup fails partway. I am making dir_ a TempDir from testing/tmpdir. Its lifetime then owns the folder, and it is removed when the cluster goes away.

SocketDir keeps returning const std::string&, so TempDir::Path() has to return a reference that lives as long as the object. dir_ has no initializer and Kdc has a defaulted constructor, so TempDir is probably default-constructible. I still need to check what name prefix it picks. The .cc file needs its manual creation and deletion taken out. dir_ is declared early among the members, so it is destroyed after the later ones. I need to confirm the running server is stopped before the folder disappears. A test should show the socket folder exists while the cluster runs and is gone afterwards.